On a first run where the only serial port is a built-in one, the window should start on the virtual port, so Start is usable straight away. An adapter plugged in later should then take over, as it would from the built-in port.

The selection logic for the first-run default sits in the model's implementation. In this header I mainly want the virtual-port section to read honestly. Right now appendLog and saveLog are declared inside the block about the virtual port, although they are about the log. I am moving them up beside clearLog and portLabel.

The comment above virtualPort_ says it comes "after the session" so the engine stops before its terminals go. Member order does the opposite: session_ is declared before virtualPort_, so virtualPort_ is destroyed first. The real guarantee has to be that the destructor and applicationWillEnd stop the session first, and I am rewording the comment to say so. I still need to check that both paths actually do that, rather than trust the old comment.

The SerialBar test should pin down three things. With only /dev/ttyS0, the picker shows "Virtual port" and Start is enabled. Adding a USB adapter selects /dev/ttyUSB0. The picker keeps four entries, with the separator at index 2.